The room transfer window fills its date and time boxes from the workstation's own clock. The save, however, checks the transfer against the database server's clock. When a workstation runs a few minutes fast, or sits in a different zone, or its clock has crossed midnight before the server's has (or after), the window offers a moment that the save then refuses. The date picker's check also judges "today" by the workstation. The moment offered and the date check should follow the server's present, to the minute, so that the clerk can accept the offered moment as it stands and it is saved.

Form_Load sets dtpDateTransfer from Clock::workstationToday() in two places. The second time it also sets dtpTimeTransfer from Clock::workstationNow() cut to the minute. dtpDateTransfer_Validate builds the upper bound for IsDateWithinRange from Clock::workstationToday(), and it decides afterToday against that same date. The save probably holds the transfer to the server's clock, as transferIsNeverDatedAhead suggests. So a workstation three minutes ahead offers a time the save calls "ahead". A workstation past midnight before the server is can even offer tomorrow's date. The cause is that two different clocks are read.

I will take the moment from sessionConnection().serverNow() and keep the workstation clock out of this window entirely, which lets me drop the platform/Clock.h include. Correcting the workstation time by some offset would be fragile. Reading the server's present is what the save already trusts. The date and time both come from a single serverNow() call, in one small helper that both spots in Form_Load share. That way the date and time never straddle a tick, and the first call no longer leaves the time box unset. The validator reads serverNow().date() once and uses it for both the range bound and afterToday, so the two cannot disagree across midnight. serverNow() is meant to return the wall time of the workstation's zone, and a connection-level test covers that separately.

The watcher window has the same pattern in dateRefused, comparing against workstationToday. It needs the same switch to the server's date, along with its include and its dateRules test rows where the workstation clock is a day off either way.

The test should set the server and workstation clocks apart. The cases are: workstation three minutes ahead, ahead past midnight, behind before midnight, and zones an hour ahead and eight hours behind. Each checks that the pickers show the server's date and minute, that tabbing out of the date picker is accepted, and that Save stores exactly that TransferDate.